Compile-time constants in this codebase are spelled like types or functions: BlockSize and FanOut on the extrema pyramid, the pyramid test size, line counts in queue tests, window sizes in benchmarks, and colour, scale and zoom factors in the chart code. This breaks the project's naming convention, under which constants take a k prefix. A reader cannot tell a constant from a type or call at a glance. All such constants, including the public ones on the pyramid class and every test that uses them, should follow the convention. Behaviour must stay exactly the same.

At present ExtremaPyramid exposes BlockSize and FanOut as public static constexpr members. Level 0 stores the extremes of blocks of BlockSize values, and each higher level groups FanOut blocks of the level below. Its tests build on those names. PyramidTestSize is BlockSize times FanOut times FanOut times 2, plus 777. The truncation test cuts around B and G, where G is B times FanOut. The trend series test sizes a run from BlockSize times FanOut. None of these names carries the k prefix that constants are supposed to have, so the fix is purely a matter of naming.

I'm renaming rather than adding aliases. Keeping the old names alongside the new ones would leave two spellings for one value, and the point is a single consistent style. Because kBlockSize and kFanOut are public, every user has to move at the same time: the header's comment, covered(), Extend, Truncate, the range query and PromoteCompletedGroups, plus these tests. Other code that refers to ExtremaPyramid::BlockSize probably exists and still needs a look. The compiler will catch any I miss, since the old names stop existing.

In this test file the pyramid constants and the file-local PyramidTestSize are renamed to kPyramidTestSize. The single-letter locals B and G stay as they are, because they are short aliases inside one test and not named constants. The same sweep reaches the local constants elsewhere. In the command-queue test, Lines becomes kLines. In the benchmark, WindowPoints becomes kWindowPoints, and its include order is put right so that uFrmMain.h sorts after UiUtil.h. In the chart, BandColor becomes kBandColor, PictureScale becomes kPictureScale and WheelZoomPerNotch becomes kWheelZoomPerNotch. The values stay untouched: 32, 16, 20000, 1000000, 2.0, 0.85, and the band colour 233, 233, 233.

No new test is needed, because no behaviour changes. The existing pyramid tests already pin down what matters: growing ranges, truncation at block and group boundaries, and insertion among earlier points. They must still compile and pass with the same sizes. The test size still gives three stored levels with a partial tail at each, since the arithmetic is the same.